Every frame, the draw pass, the GUI draw pass and the animation-end handling ask each instance's object whether it (or a parent) answers the event. Most games have no GUI drawing and few animation-end events, yet every instance still pays for that lookup on every pass. The answer should be learnt once per object and reused until event ownership changes, including a parent set or cleared at run time. The game's visible behaviour must not change.

Today DrawInstance and DrawGui call a local HasEvent, which runs Object_FindEvent on the instance's object for kDrawEvent with the wanted number. HandleAnimation calls Object_FindEvent for EVENT_OTHER with kOtherAnimationEnd. That search probably walks the parent chain each time, once per instance per frame. DrawGui also walks the whole active list from the tail even when no object in the game has a GUI draw event. I want a small shared cache, a header under world/, that answers "does this object have draw / draw-GUI / animation-end" per object index. It should also answer "does any object have it", so DrawGui can return early. In that early return it must still restore the 3D mode with D3D_SetMode(was3d), as the normal path does.

The hard part is staleness. object_set_parent can change which object answers an event in the middle of a game. I don't want to hook every mutator. Instead I'll give the event-list module a counter, Object_EventListsGeneration. It changes whenever the lists are rebuilt or freed, which every such change already goes through. The cache refills when the counter moves. A test should pin this down. A child gains the draw, GUI and animation-end events in the pass after its parent is set. It loses them in the pass after the parent is cleared. So the output is draw, gui and end once, between step 1 and step 2, and nothing after.